The CLI now names a unit with a single UNIT text: a MAC or IPv4 address, id=N,model=M, or host=NAME[,port=P][,model=M]. The gateway's [[unit]] table still requires separate host, port, mac, id and model keys, so the same unit has to be written two different ways. I'd like [[unit]] to accept an `address` key holding that same text, while the separate keys keep working. A malformed or conflicting address should fail with a message naming the unit and key. Either way the unit is named, the gateway should end up opening the same unit.

Today read_unit lists the keys it accepts as name, host, port, mac, id, model, writable, safe and deadband. It reads each one into UnitConfig. It then requires exactly one of host, mac or id, and refuses an id that has no model. Nothing in it understands the address text that the CLI parser now accepts. Since the library provides wexo::UnitAddress::parse, the gateway has no reason to keep its own grammar. The fix is to add `address` to the allowed keys and send it through that parser.

I'll put this in a separate read_address helper. An address already names the unit, so host, port, mac or id written next to it is a contradiction. The helper rejects each of those keys by name. If the parse fails, the message repeats the text and lists the accepted forms. Some parsed addresses still don't suit a long-lived config. An index (a place in the last search) can change between runs, so it is refused. An id_model form must carry both id and model, because "model=17" alone would match any board. The id is limited to 0..15 and the model to 0..47. These limits are narrower than the library's 0..255, so I check them here rather than rely on the parser.

The model key needs some care. With a MAC address, a separate `model` still means "the model this unit must be." So it stays allowed, unless the address text already carries a model, in which case two sources would conflict and it fails. After these checks I copy the parsed result back into the existing fields. A MAC goes into u.mac as text through mac_text. A direct address (ip or host) sets u.host and u.port. The id and model are copied when known. Because the fields are filled in this way, the rest of read_unit and whatever else reads host, mac and id probably need no change.

I also want a single resolved address per unit, whichever way it was written. unit_address rebuilds a wexo::UnitAddress from the fields. A non-empty host gives a host address with the configured port. A MAC gives a mac address with no model attached, since the model is checked after connecting instead of being used to select the unit. Otherwise the result is id_model. The model is -1 when absent, and the id is set only when a model is known. read_unit stores the result in u.address, so UnitConfig needs that member. The code that opens units should probably switch to it, and I still need to check where that happens. An IPv4 address parses as kind ip, but after the round trip through u.host it comes back as kind host. That should reach the same unit, but it is worth confirming.

I decided against building u.address directly from the parse. Doing that would leave two paths to keep in agreement. The old-style keys would also never gain a UnitAddress, and the legacy branch stays exactly as it is now.

Tests should cover each accepted form: MAC, IPv4, host with and without port and model, and id with model. They should cover each rejected form: an index, id without model, model without id, id 16, model 48, address combined with host, port, mac or id, and a separate model when the address already gives one. They should also check that a MAC address combined with a model key keeps that model in u.model. Finally, the address built from legacy keys should match the one built from the equivalent `address` text, except for the ip versus host kind noted above.